Scripts calling "get_layout" can only receive whatever the window host returns. There is no way for a host to give the interpretation its window's container layout item, for example a headless run with a window size. Scripts should get that item whenever a host has supplied one. Runs without a window should behave as they do today.

Today getLayout in the native bindings delegates to the WindowHost's getLayout whenever it has its object and an interpretation, so the layout item depends entirely on the host implementation. I want the interpretation itself to own an optional main layout item. The host sets it on the main thread, and worker threads read it when a script calls "get_layout". If it is null, the existing host path still answers, which probably yields NULL for windowless runs. Storing it in the interpretation rather than adding more virtuals to WindowHost keeps each host from duplicating the same field.

Because the setter runs on the main thread and readers run on workers, I guard the Ref with a mutable mutex and return a copy. In the setter I swap the old value out with std::exchange under the lock and let it drop after the lock is released. Releasing a script object could then never run while the lock is held. dispose() must clear the item too, or it keeps part of the finished run alive. Tests should check that get_layout returns the set item, falls back to the host when nothing is set, and that dispose releases it.